Reading an MTZ file opens it again for every pass: the header at open, the reflection list, the rows at close. If the file changes on disk between passes, or a read fails, the library can hang or carry on with defaults. Each read should see the same content and fail cleanly.

Today `read_header`, `import_hkl_list`, `read_rows` and the append path each call `mtz_get_header(filename_in_, …)`. Each call stats and opens the path again, checks the layout, and lets the CCP4 library reopen it through the descriptor's /proc name. So every pass judges whatever sits at the name at that moment. The header read at open and the rows read at close can come from different content. The library cannot cope with a failed read either: its header reader can loop printing "Bad mode".

The fix is to read the file once, in `read_header`, into a held `Mtz_input` stored in `input_`. Every later pass hands `*input_` to `mtz_get_header` instead of the filename. `reset` must clear `input_`, and `write_rows_append` must follow the same pattern. There is one edge case: when the file size limit is below the file's size the in-memory copy cannot be made, so the open descriptor is kept instead. Tests should pin down three things. Replacing the file between open and close must not change the rows read. A missing file must still give the "missing or corrupted" message. A FIFO must still be refused with its reason.